The week sketch ignores the free days a teacher asks for. A teacher whose MetodicalDays is set to one or two can still be spread over all six days of the sketch. The drafts and the final week that are built from the sketch then break that wish, or they have to undo it later. The sketch should count a teacher who works on more than 6 − MetodicalDays days as a broken hard rule, so that its search clears those extra days. A week produced from the sketch should leave every teacher the free days it wants.

Right now the sketch's hard count `hard_` tracks three things. It counts klass day shapes through `Shape`, lesson blocks that share a day through `sameDay_`, and occupancy clashes. The only teacher-side cost is `idle_`, which is computed per day by `Idle`. Nothing looks at how many days a teacher works across the week, so `MetodicalDays` has no effect on the search. Elsewhere, the week book's `Fits` and the draft placement are learning to refuse a day that would cost a teacher a free day. The sketch has to obey the same rule, or it will hand the drafts a layout that cannot be kept.

I don't want a plain 0/1 penalty for "too many working days". That would leave the search nothing to climb on. I'll measure the violation as the hours still standing on the teacher's lightest working days beyond the allowed count. I'll call this `FreeShort(t)`. It reads `tMask_` for each of the six days and treats an empty day as weight 99 so it sorts last. If the working days are within `workDays_[t]` the result is 0. Otherwise it sorts the hours and sums the `working - allowed` smallest. Moving one lesson off a two-hour day then lowers the cost step by step, and the local search can follow that slope down.

I'll store the allowed count once in `Build` as `workDays_`. It is 6 − MetodicalDays, clamped to 0..6 so that odd data can't push it out of range. `FreeShort` exits early when the allowance is 6, so teachers with no free-day wish cost nothing extra.

The accounting follows the pattern the code already uses. In `Add` and `Remove`, the code subtracts a teacher's per-day `Idle` before it changes the masks and adds it back afterward. I'll do the same with `FreeShort` on `hard_`. Because `FreeShort` is a whole-week figure for the teacher, subtracting and re-adding it around the edit keeps `hard_` exact, and I don't need to know which day changed. The cost is a six-element sort for each teacher on each move, which is cheap. `Touched` also has to report a block as part of a broken rule when any of its teachers has a positive `FreeShort`. Without that, the repair step would never pick the blocks that could clear a day. This flags every block that teacher has, not only those on the light days. That is coarse, but it is correct.

One edge case is `workDays_` of 0, meaning MetodicalDays is 6 or more. Every hour then counts against the teacher, and the sketch cannot reach zero hard cost. I accept that as infeasible input. Another is a teacher with no lessons at all: `working` is 0 and the cost is 0. Sorting with 99 for free days is safe because only the first `working - allowed` entries are summed, and all of those are real working days.

The tests should check the result directly. In each sketch, every teacher's count of days with hours must be at most 6 − MetodicalDays. I'll add a generated school where the light teachers, those with 14 hours or fewer, ask for two free days. The week planner tests need the same check on the finished week, both through the sketch and through the drafts alone. That way the book's `KeepsFreeDays` and this cost are held to the same rule.